The AcquisitionLink interface names its operations after the vendor kit's free functions: sendCommand, readPipe, haltPipe, readDeviceMemory, resetDevice and buildFrameCommand. Because of this, callers such as FrameReader and Recorder read like thin wrappers around kit calls, and they clash with library helpers that have the same names. The interface should describe what each operation does for acquisition, and every implementation and caller should stay consistent with it.

Right now FrameReader::body calls m_link.sendCommand, m_link.readPipe and m_link.readDeviceMemory. FrameReader::stop keeps calling haltPipe until m_finished is set and then calls resetDevice(10). DeviceAcquisitionLink simply forwards each of these to SendCommand, ReadPipe, HaltPipe, ReadDeviceMemory and ResetDevice. The method names mirror those kit functions almost one for one. The fake link in the tests also has to call rizud::buildFrameCommand and its siblings from inside methods named buildFrameCommand, which reads badly. I am renaming the interface: send, readBulk, cancelBulkRead, readMemory and resetInstrument, plus frameCommand, streamCommand and logicCommand for the builders. The rizud free builders become encodeFrameCommand, encodeStreamCommand and encodeLogicCommand.

This is a pure rename. Arguments, return values, the 25 ms send timeout, the 0 "wait without limit" read, the repeated cancel in stop() and the reset pause all stay exactly as they are. For that reason I am not tempted to restructure the stop loop while I am in here. The interface header, DeviceAcquisitionLink's declaration and definitions, the test fake, Recorder (StartRecorder, readerBody, stopWorkers) and FrameReader all have to move together, and the comment that refers to readPipe needs updating. Any other callers of the old names probably need a look too. The existing tests should pass unchanged apart from the renamed overrides. Compilation with override catches any implementation I miss.